Closing the board's serial port throws away commands that were written but have not gone out yet, and nobody is told. A write that the open port refuses also leaves the link looking connected, and the output queue can grow past what the control can buffer. Queued commands should reach the board whole and in order before the port closes, within a bounded time. Whatever cannot be sent should be reported. A refused write should end the link just as an unplugged board does.

Right now `release()` closes the port as soon as it is open, so any bytes still in the output queue are dropped silently. A refused write only returns false with the control's text in *error, and the link stays "open" after it. Nothing stops blocks from piling more commands into the queue than `SerialControl::kOutBufferSize` holds. On a slow line, stopping a run can therefore lose the last outputs the board was told to set.

I won't block in close waiting for the bytes to be written, because that would freeze the window and fight the fake `Clock` the tests drive. Instead, `release()` marks the link closed at once and `closePort()` leaves the port open, out of the link's hands. It then polls `queuedBytes()` every 10 ms through `m_clock.callAfter`. The port closes when the queue is empty, the port is gone, or `m_drainMs` has passed. The default of 35000 ms is about a full buffer at 9600 baud. `finishClose()` records the leftover count, reports it through the message sink, emits `portClosed(unsent)`, and then runs any waiting callbacks.

The edge cases need care. If nothing is queued, or the timeout is 0 or less, the port closes at once. Opening again during a drain ends that drain first. The destructor drops pending callbacks before it finishes the close. `closeThen` runs its callback immediately when there is nothing to wait for. `hasRoom()` is true when the port is closed; otherwise it needs `kBlockReserve` bytes free below the buffer size. A refused write goes down the lost-board path, and an empty reason should not print "()". The fake port needs `queuedBytes` and a way to fail writes. Tests should pin down the drain with the clock advanced, the timeout report text, reopening during a drain, the write-error message and the room check. The command-line tool should probably get a distinct exit status for unsent commands.